A globe view that is created after the server log-in has already succeeded, as happens on a first start where the log-in comes before any view exists, does not count itself as connected. It should start fetching tiles at once. Separately, tiles that simply could not be fetched are logged as "has the wrong size; dropped", which clutters the log with a false error. Lifecycle tests also need to see how many times each tile reached its set, to catch double deliveries.

The globe constructor wires up its tile sets and delivery callback and then requests the base set, but it never looks at the connection state. A view built after the log-in finished therefore probably waits for a connection event that already fired. I'll set connected_ from the global connection_state, treating conn_connected as connected, so it matches what a live notification would have set. I'm choosing this over having the startup code re-announce the connection, because the globe then seeds its own state wherever it is built.

In on_arrival_timer, each tile that fails arrival_is_sound is still forgotten and skipped, but I'll only print the wrong-size message when decoded() returns a non-null picture. An empty tile just means the fetch failed this time, so it is not a size error. For the tests I'll count sound arrivals per tile_cache_id in a std::map and expose them through arrivals_of, which returns 0 for an unknown id. The header needs the map member, the declaration and the <map> include. A test should check that a globe built after log-in fetches without any further event. It should also check that an undecoded tile logs nothing, and that each tile counts exactly one arrival unless it is asked for again.